The fist analysis hard-codes the PARIS convention of 1200 / unit-ms when converting dot length to words per minute, in both the overall speed and the per-character speed spread. Speed should come from one shared conversion, and the PARIS figure should also be reported separately, so the numbers match the rest of the program.

Today AnalyseFist takes the median of perUnit as report.unitMs and sets speedWpm to 1200.0 / unitMs. The per-character loop turns each entry of characterUnits into a speed with the same inline 1200.0 / u before summing s and s2. That constant is the PARIS rule. If the program defines words per minute some other way, the fist report would disagree with it, and the formula is written twice in this function. I want both places to call one conversion, ProgramWpm. I also want ParisWpm stored in a new parisWpm field, so the familiar PARIS figure stays available and nobody has to work it back out.

The FistReport struct needs the parisWpm member. ProgramWpm and ParisWpm have to exist somewhere they can be used here. Any code that reads speedWpm and assumes PARIS still needs a look.

Edge cases: a unit of zero or a negative unit can only be handled by the helpers now, so I should check what they do with it.

Tests should pin down the following. speedWpm and parisWpm match the helpers for a known unitMs. The speed spread is computed from ProgramWpm of each character's unit, so when program and PARIS speeds differ, it differs too.